The fake libusb models configuration descriptors as a whole parallel tree of configurations, interfaces, alternate settings and endpoints, but our tests only need the endpoints of interface 0, alternate setting 0. The fake should expose just that. The shutter-release adapter model has to keep advertising its bulk IN 0x81 and OUT 0x02 endpoints.

Today the adapter model's constructor builds a `fu::AltSetting` with endpoints 0x81 and 0x02, wraps it in a `fu::Interface` and assigns it to `interfaceList`, next to `kernelDriverOn = {0}`. The fake is dropping `Endpoint`, `AltSetting`, `Interface`, `Configuration`, `interfaceList` and `configDescriptor(index, …)`. In their place come a virtual `activeConfigDescriptor` for the header and a `firstInterfaceEndpoints()` hook that returns libusb endpoint descriptors directly. That matches the fake's stated style of giving a model a virtual hook with a harmless default. The adapter therefore has to override the hook rather than fill a data member.

I keep `kernelDriverOn` in the constructor and return `endpoint(0x81), endpoint(0x02)`, in that order, because descriptor order is what the configuration calls report. The old `Endpoint` defaulted to bulk with a max packet size of 512. I still need to check that the `endpoint()` helper's defaults are the same, since the adapter's bulkIn on 0x81 relies on a bulk endpoint. The existing adapter tests should pin down that the code under test still finds IN 0x81 and OUT 0x02 through the configuration descriptor.